The program's windows have no icon of their own: the title bar and task bar show the platform's generic placeholder rather than the program's logo. The logo should appear there so users can pick the program out among other open windows.

This file already draws the logo with PaintLogo into any QRectF on a given painter, but nothing turns that drawing into an icon. So the windows fall back to whatever default the platform gives. Because the logo is painted with vector paths, I can render it at several sizes (16, 32, 64, 128 pixels square) instead of shipping bitmap files. That lets the title bar, task bar and switcher each pick a crisp size rather than scaling one image. Each pixmap must first be filled transparent so the corners outside the logo shape stay clear. The painter must be ended before the pixmap is handed to the icon.

I'll declare the new function in the header next to PaintLogo, which needs QIcon included there. In main I'll set it once through QApplication::setWindowIcon so every window picks it up, rather than setting it per window. A test could check that the icon offers all four sizes and that a corner pixel stays transparent.